When Tabloom exits, an office object that is still held gets released only while static data is being destroyed. By then UNO's own state may already be gone, and the program can crash on the way out. The office process should end cleanly whenever the program finishes. An exception that escapes should be reported instead of ending the program abruptly.

Right now main handles the work itself: it dispatches to Merge, to the --version output, or to Windows, and then simply returns. The process-wide factory sits in a function-local static inside SystemFactory. Its teardown, and the teardown of any office object still alive, therefore happens in whatever order static destructors run. The header comment only asks callers to release objects before main returns, and it notes that the office process is still killed when the module unloads. Nothing in the code enforces that release.

I'll move the existing body into a Tabloom function inside the anonymous namespace. The new main calls it inside a try block, prints "Tabloom failed:" with what() for any std::exception, and then always calls ShutdownSystemFactory before returning. If the catch fires, the exit code stays 1. ShutdownSystemFactory has to be a no-op when the factory was never made, as with --version, so that it doesn't load the module just to shut it down. A test should check that after shutdown the office process is gone, that calls on an object still held raise ConnectionLost, and that any further CreateObject raises Error.